The wrapper that loads FFmpeg's filter library (libavfilter) for HDR videos allocates its library handle on the heap and never frees it. That object exists only to keep the library loaded for the process's life, but leak checkers report it as an unowned allocation, and the two-step "open, then dereference" setup is harder to follow than it should be. I want the handle owned by the wrapper itself, the library still never unloaded, and loading behaviour unchanged: the same symbols resolved, and the same Portuguese failure message with the loader's error text when anything is missing.

Right now FilterLibrary's constructor calls a static open() that does new QLibrary with a platform-specific name: "avfilter-N" on Windows, or "avfilter" plus the major version elsewhere, with N being LIBAVFILTER_VERSION_MAJOR. open() sets PreventUnloadHint and returns the raw pointer. The constructor binds a reference to it, loads it, and resolves ten symbols through resolve(library, name, function). Nothing ever deletes the QLibrary. The code treats that as deliberate, but "kept loaded" comes from the load hint, not from leaking the object. Destroying a QLibrary does not unload the shared object, and with PreventUnloadHint set even an explicit unload leaves it mapped. So the leak buys nothing.

My plan is to make the QLibrary a data member, initialised in place with the same per-platform name and version, and to set PreventUnloadHint at the start of the constructor, before load(). That keeps the hint's effect and lets the handle's lifetime follow the wrapper's, which is probably a function-local static anyway. open() then has no purpose. Since resolve() can reach the member directly, it loses its QLibrary parameter. I'm not using a std::unique_ptr, because the only reason for the pointer was the leak, and a plain member is simpler. The comment about the major version goes onto the member.

Order matters in two places. The member has a default member initialiser, so it is constructed before the constructor body runs, and setLoadHints runs before load(). The && chain still stops at the first failure, so failure gets library.errorString() from the step that actually failed. The set of symbols and their order stay the same, and so does the message text. I still need to search the project for any other caller of FilterLibrary::open() or of the three-argument resolve, though both were probably only used here.

For tests, I want one that loads the library where it is present and checks that failure stays empty and every function pointer is non-null. I want another, with an unresolvable library or version, that checks failure starts with the expected Portuguese prefix and ends with the loader's error. Running under a leak checker should show no leaked QLibrary. Calling the resolved functions after the wrapper is destroyed, if that can happen, should still work because of the unload hint.